When a run's alias table is 1 or 2 bytes wide and some row's alias doesn't fit that width, the run fails with an index range error. This happens only after the converters have already run. A run that is certain to fail should be refused before any converter runs, so no external commands execute for nothing. The failing row, the cause and the needed width should still be reported.

Today ConvertBlock calls PackBody, which runs the converters. The alias check only happens later, inside CheckIndexRange, after the index values are known. It uses a file-local AliasFits on the lower 32 bits of each alias. The alias doesn't depend on anything that packing produces, so the check could run much earlier. Index values do need the packed body, so that part has to stay where it is. I'll split the alias loop out into its own CheckAliasRange, and CheckIndexRange will call it at its end so existing behaviour is kept. ConvertBlock will call it right after the temporary files are set up and before PackBody. I'll skip the early call when indexout is kIndexNothing, probably because no table is written then. On failure it reports the row with its filename, and the cause with the needed bytes, the same way the late path does.

AliasFits and the loop that finds the needed width move into the shared width header as AliasFitsWidth and NarrowestAliasWidth. They keep the truncation to 32 bits, and widths of 4 and above always fit. The test should use usealias 2 with an alias of 70000 on row 1 and a converter that touches a marker file, for jobs 1 and 2. It should expect VORL_ERR_INDEX_RANGE, row 1, VORL_CAUSE_ALIAS_VALUE, needed bytes 4, no marker file and no data file.